The layer code has no way to report which file an image or a composition operation uses. Save, restore and debug code needs the 32-byte file name of the image in a layer's slot, and composition entries need to keep and report the name of their operation file. This must work for images named by a string variable as well as for ones listed in "File.dat".

Today a GraphicSlot carries an image_word and, for string-variable images, a kept name array. A CompositionEntry carries a target word and a name array. Nothing in this file turns either of them into a file name. I need three helpers. The first resolves an image number to its slot through AdvImageNoSlot. It returns false for an unknown number or when image_word is zero, which the test treats as "no image". For an image with kStringVariableBit set it copies the kept name; otherwise it asks AdvGetFileName. The second fills an entry's name from the string variable at set time, using strncpy bounded to size minus one so the name stays terminated, and clears it otherwise. The third reads that back by the same rule, keyed on entry.target. Storing the string at set time rather than reading the variable later probably matters because the variable can change afterwards.

The output buffer is zeroed to 32 bytes up front, so a false return still leaves an empty string. The header needs the declarations. Because file number 0 now means "no image", the existing sp_set test needs a ".file" entry placed before its image. That test should also check that layer 3 reads back "#FFFF0000", and that an empty layer and an unknown kind such as 0x3000003 both return false.